The DEM50m form hand-places every control of its output-file area (drive list, directory list, file list, file-name label and text box) with separate hard-coded coordinates. This repeats a layout that other forms probably share, and it is easy for the pieces to drift apart. The output area should be laid out as one unit, with its current appearance kept.

Right now DEM50m::layout() moves Drive2, Dir2, File2, Label26 and Text11 one at a time with literal geometry. Drive2 sits at 120,8400, Dir2 sits below it, File2 is beside them at 3600 with a width of 3700, and Label26 and Text11 are stacked at 7500. The form already groups Drive2, Dir2, File2 and Text11 through TV_FILE_SLOT(out_), so a helper that owns the whole column can derive these positions. I am adding an OutputColumn member built from Label24, out_ and Label26. It is declared after the file slot and the labels, so those exist when it is constructed. Layout then makes two calls: placeListsBeside for the drive, directory and file lists, and placeNameAbove for the name label and text box.

The helper has to reproduce the old numbers exactly. Drive2 at height 300, Dir2 at 8740 with height 1500, File2 at 3600 with height 1840, and Text11 at 8680 with height 300 are now derived inside the helper. I still need to check that the gaps and heights it uses match these values. A test should check the resulting geometry of all five controls after layout. Label24, Label25 and Command1 stay where they are.